The parameter of `Follow` that carries the `FollowSpec` is named `spec`, which only repeats its type and says nothing about its role. It should be named for what it tells the function, namely how to line the trace up against the control log. The name should be the same in the declaration and the definition, so the header and the body read alike. Behaviour must not change.

Today `Follow` steps `offset` from `spec.earliest` to `spec.latest` in steps of 0.001. At each offset it builds a low and high range in Hz for every trace window. It uses `traceStart`, `window`, `slack`, `hzPerPosition` and `tolerance` from the spec, records the windows the trace falls outside of, and keeps the candidate with the fewest misses. None of that logic needs to change. The only issue is that `spec` is a flat name for the argument. I'll rename it to `how` so calls and the body read as "follow the trace against the log, this way". I'm not renaming the `FollowSpec` type itself, because that would spread the change to every caller for no gain.

Every use of the parameter inside the function has to switch, including the `offset == how.earliest` check that seeds `best`. The declaration next to `struct Following` changes too, so the two signatures stay in step. I need to make sure no stray `spec` reference stays behind in the body, and that `how` doesn't shadow anything in the enclosing scope. A compile catches the first. Since this is a pure rename, existing tests for `Follow` should pass as they are, and no new test is needed beyond confirming the best offset and the miss lists stay the same.